Screen-sized picture drawings are shared by every form, and that causes two problems. When one form's scale changes, or another form starts loading, that form drops its waiting drawings, and the drop also throws away drawings that a different form still wants. A drawing that finishes is also offered to every form, not only the one that asked for it. Each drawing should belong to the form that ordered it. One form dropping its orders, or closing, should cancel only that form's drawings and leave the other forms' drawings alone.

Today PictureDrawer keeps one list of Waiting entries, each with a ticket, the order and a sent flag. order() skips an order that equals one already waiting, no matter who asked for it. dropWaiting() clears the whole list and empties the thread's queue. drawn carries only the order and the picture, so every Form connected to it handles every result. Form calls dropWaiting() from anotherFormLoading and viewScaleChanged. Because of that, a rescale of the splash can cancel drawings the menu is waiting for. A form that has gone never drops its own orders.

I'll store an opaque owner pointer in each Waiting entry. order() and dropWaiting() will take that owner, and drawn will pass it back. A separate drawer per form would duplicate the thread and its memory, and pictures at a screen's size are tens of MiB. One shared thread that sorts results by owner is cheaper. Duplicate suppression becomes per owner, because two forms may legitimately order the same DrawOrder. send() will take the whole Waiting so that it can give the owner to the thread's enqueue. The thread also needs dropQueued(owner) and a dropAll(), because fail() must still clear everything, not just one owner's orders. Form filters drawn by comparing owner with this, and it drops its own orders in finishUnload.

Tests should pin down two cases. First, a drop by one form leaves another form's pending drawing intact, so that drawing still arrives and is shown. Second, a closed form's orders are discarded, so nothing is drawn for it afterwards.